The image slider's page class still carries the old global `SLX` prefix, while the rest of the runtime is moving into namespaces such as the core app, settings and app info types. Bring the slider page in line so names stay consistent and don't collide in the global namespace.

The slider view header forward-declares a global `SLXImageSliderPage` and keeps its pages in a vector of shared pointers to it. The implementation file defines that class at global scope: a zooming scroll view per page, built through a static `make(index)` that sets itself as its own delegate. Nearby code has already moved `SLXCoreApp`, `SLXCoreSettings` and `SLXCoreAppInfo` into `omvi::core` under shorter names. The slider page is a kit-level helper, so I put it in `omvi::kit` as `ImageSliderPage` rather than leaving a prefixed global or hiding it in an anonymous namespace. The header has to name the type for `pages_`, and an anonymous namespace would not work there.

In the header I swap the global forward declaration for a namespaced one and spell the full name in the `pages_` vector. In the source I wrap the class in the namespace and rename its constructor, `make`, and the `sharedAs` call. `rebuildPages` then needs the qualified name. Behaviour should not change. The build, plus any existing slider tests that check page count with looping on and off, should confirm it. Other references to the old name still need a search.